Test helpers that wait for a web page to load each run their own event loop with a fixed 20-second cutoff. A slow machine can cut a load short and read a stale title. The waits should go through the shared test waiting helper, so all tests behave alike.

PageTitleAfterLoad currently spins a local QEventLoop. It quits either on the view's loadFinished signal or after a 20000 ms single-shot timer, then reads the title regardless of which happened. That is a second timeout policy, separate from the one in testing_support::WaitFor, and a load that runs past 20 s silently yields whatever title the view holds. The same pattern appears in the browser tests' WaitForLoad, and those are moving to WaitFor too, so this helper should match.

I'll keep a plain QObject as the connection context, so the lambda is disconnected when the function returns. The lambda sets a finished flag, and WaitFor polls it with its default limit. The result of WaitFor isn't checked here, since the caller compares the title anyway. QEventLoop is no longer needed, so its include goes. QTimer might still be used elsewhere in the file, which I'd check before touching its include. A test should still see the expected title after a real page load.